Opening a directory as a file in a script succeeds today: openfile on a folder path, or filetostring on it, either accepts it or reads it as a stream that never ends and is always empty. A directory should be refused like any file that cannot be opened: the read error for reading, the write error for writing or appending, and the error should carry the path so the user sees which name was wrong.

The openfile code probably only checks whether the underlying open call succeeds. On POSIX a directory can be opened read-only, so mode 1005 returns a handle whose reads yield nothing. The append and write modes, 1004 and 1006, probably fail through some other route or do not fail at all. filetostring likely has the same gap. I want one check, probably a stat of the opened descriptor, that turns away anything that is a directory before a handle is handed out. Read mode reports ERR_READFILE and the two writing modes report ERR_WRITEFILE. In every case the error argument is set to the path exactly as the script gave it, matching how a missing file is reported. I prefer checking the opened descriptor over checking the name first, because a name check leaves a gap between the check and the open. The FIFO case has to keep working: a FIFO waits at open for its other end and is not a directory, so the check must reject only directories.

The test creates a folder in the temp directory and tries all three modes. It expects the read or write error as appropriate, and compares GetErrorArgument to the folder path. It also checks that filetostring on the folder fails with ERR_READFILE. The test needs the runtime errors header for GetErrorArgument.